The `sat` subcommand wraps each restored body in a new entity chosen by body kind: a solid, region or surface, otherwise a plain body. That choice is written out inline. The modeler-operations subcommand is gaining operations that hand back bodies as drawing entities. It needs the same kind-to-entity mapping, and the mapping should live in one shared place so the two commands cannot diverge.

Today `satCommand` switches on `geometry->bodyType()`. Kind 2 becomes an `OdDb3dSolid`, 3 an `OdDbRegion`, 4 an `OdDbSurface`, and anything else an `OdDbBody`. It then sets database defaults, calls `setBody`, and appends the entity to the space. The ops subcommand is growing options such as `--line` and slicing that yields new solids, so it will want the same mapping. Copying the switch a second time invites drift.

I'll move it into the shared header, next to `readWhole` and `writeWhole`. That needs `DbModelerEntities.h` included there. The helper will also call `setBody`, so callers get an entity that already holds the geometry. `satCommand` then keeps only `setDatabaseDefaults` and the append. Calling `setDatabaseDefaults` after `setBody` changes the order, which probably doesn't matter, but I should check that the output of `sat` stays the same. The ops file then just imports the helper. A test should confirm that each body kind, including the default branch, produces the right entity class holding that body.